The test ClosingSceneShutdownRacesTheKey runs 300 randomized races between the closing scene's shutdown and a key press. It only counts and prints how often each side wins and asserts nothing, so it passes even when one side never wins and there is no real race. The test should fail unless both outcomes actually happen. The header include also has to follow timed_platform.h to its new platform/ticks location.

At present the test seeds a std::mt19937 with 77 and runs 300 plays, each with a phase drawn from 72 to 77 ticks. It tallies closingWins and keyWins, records them with RecordProperty and prints them, and that is all. If a bug made one side always win, or the show could not be ended by one of them at all, the test would still go green. I want to check two things. First, each path must be able to end the show on its own. Second, the randomized runs must include wins for both sides.

For the first check I add two deterministic PlayOnce runs ahead of the loop, each with a winner that is certain. In one, the key comes at 2000 ms, long after the closing scene's shutdown at period 200000, so closingSceneWon must be true. In the other, the key comes at once with a 17 ms period, so the closing scene is 78 ticks away and the key must win. Each expectation gets a message naming which side failed. I construct the mt19937 only after these runs, so the sequence of the random loop stays the same. After the loop I assert that both closingWins and keyWins are greater than zero. A hard quarter-share bound would flake on a loaded machine, so the comment only states the share I expect. The include path also moves to platform/ticks.